The scorer's X desktop tests sometimes hang for good instead of failing. When a keystroke such as ctrl+x or ctrl+o opens a box, dialog or popup menu, the key that is meant to answer it (Return, Escape, a click) can be sent while ctrl is still held down. The box then sees ctrl+Return, ignores it and stays open, and the test waits on its modal loop forever. This happens more on a loaded machine. The tests should answer these windows reliably. If a window still goes unanswered, the test should fail with a message that names it, rather than hang.

Today XToolLater starts xdotool straight away from inside the modal loop of whatever window just opened. The trouble is this: the chord that opened the window, say ctrl+x, may not be fully released yet. xdotool lets go of ctrl a little after the x has done its work, and on a busy machine that gap grows. So a Return sent right away reaches the box as ctrl+Return, which QMessageBox does not treat as accept. The box stays up, its exec() never returns, and the test process sits there until some outside timeout kills it. That tells nobody which window was stuck.

The fix for the race is to hold the tool back until the X server reports no modifier down. QGuiApplication::queryKeyboardModifiers asks the real keyboard state rather than the state of the last event, which is what I need here. I considered a fixed sleep, but any number is either too short under load or wasteful when idle. Polling with a short QTimer, every 10 ms, lets the modal loop keep running, and XToolLater has to stay non-blocking because it is called from inside that loop. The polling must not run forever if something keeps a modifier stuck, so I cap it at TestBoundMs(10000), measured with a QElapsedTimer captured by value, and then start the tool anyway. The timer stops and deletes itself once it fires the tool. The QProcess keeps its existing finished-to-deleteLater cleanup.

Even with the wait, some other cause could still leave a window open, and I want that to show up as a failure, not a hang. So each place that answers a window from inside its loop also arms a guard. It is a single-shot timer, parented to the window so it dies with it. After TestBoundMs(30000) it checks whether the window is still visible. If it is, the guard records ADD_FAILURE with a description and closes the window, using reject() for a QDialog and close() otherwise, so exec() returns and the test moves on. The description is built from the box's text for message boxes. For the popup menu, the Open Match dialog, the Rules dialog and the dialog in the mid-rally test, it is a fixed name. I pass the description as a std::string so it streams into gtest directly.

WhenBoxActive and WhenMenuShown get restructured around early returns. If the window never becomes active or exposed, they reject or close it as before. Otherwise they act and then arm the guard. The two inline lambdas in EveryWayOfOpeningAMatchTakesTheNextRallyFromTheKeyboard get the same shape. Before, if qWaitForWindowActive failed, those lambdas did nothing, which left the dialog open and the test stuck. Now they reject it. The mid-rally dialog test arms the guard after choosing ClickLater or Escape.

One edge case: ClickLater goes through XToolLater too, so clicks also wait for modifiers to clear. That is harmless and probably helpful. Keys and TypeText use the blocking XTool and are unchanged. The guard only fires if the window is still visible, so one that was answered and hidden costs nothing. If a window is destroyed early, the parented timer goes with it.

What the tests themselves should show is that each answered window closes promptly after the chord that opened it. A failure message naming the window should replace a hang. Running under load should be the real check that the Return no longer lands as ctrl+Return.